When the CLI fails to open, extract from, or pack an archive audio file, it prints only a vague message such as "not an archive audio file" or "could not write all of X". The user wants the underlying reader or writer error in the message, so failures can be diagnosed without guessing.

Right now OpenArchive reports a failed reader.Open(path) with a fixed line naming only the path. RunExtract checks only the write side: it tracks `ok` from fwrite and fclose and reports "cannot write" with the output name. If the reader fails partway through, the loop probably just ends early and the command can return kCliOk with a truncated output. RunPack removes the half-written file and says only "could not write all of". The reader and writer objects already expose ErrorString(), so I can attach that text to each message instead of adding new plumbing.

For OpenArchive and RunPack I append the error string to the existing messages. In RunExtract I check reader.ErrorString() after closing the output and before the write check. A read fault then wins and is reported as "cannot read" with the input path, and an empty string means the read succeeded. That assumes ErrorString() stays empty on a normal end of stream, which still needs a look in the reader. A test should corrupt an archive mid-stream and assert that extract fails with a "cannot read" message.